When the plugin is bypassed while the limiter is switched on, the limiter stops seeing audio. On un-bypass it replays whatever was left in its look-ahead from before the bypass, with a gain envelope that is just as stale. That can give a burst of old audio or a wrong gain jump. The bypassed audio should also come out with the same latency the limiter adds, so switching bypass does not shift the timing. The wanted outcome is that limiting resumes on the latest audio with the gain it would have had, and bypass stays aligned in time.

Right now Limiter2 owns its look-ahead directly: a two-channel `ring` of `ringLength` samples with `writeIndex` and `ringMask`. `processPiece` detects peaks, follows either the ceiling or the envelope, divides the envelope into gains, and pushes each channel through `delayThroughRing`. That helper writes the block into the ring and reads it back `holdLength` samples earlier, in runs no longer than `ringLength - holdLength`. Then it multiplies the delayed audio by the gains. The only way in is `process()`, which always changes the audio. So while the engine is bypassed, nothing reaches the detector or the ring. Afterwards the ring still holds pre-bypass samples and `envelope` and the window queue still describe old peaks.

I need a second entry point that lets the limiter take in audio as `process()` would, while leaving the buffer untouched. The engine also needs a delay of the same length for the bypassed signal itself, so bypassed output arrives as late as processed output. That means I need the same delay logic in two places. Instead of copying the ring code into the engine, I'll move it into its own small class, LookAheadDelay. It takes over `setDelay`, `clear`, a `process` that delays in place, and a `write` that only stores. The write/read-in-runs logic and the two copy helpers move over essentially unchanged. I did consider a follow path that runs `process()` on a scratch copy and throws the result away. It would compute gains and multiplies for nothing and need an extra buffer, so I'm not taking it.

Inside the limiter, I'll split `processPiece` into a shared `runDetector` (peak detection plus ceiling or envelope following into `gainBuffer`) and the rest. Processing then divides into gains, delays through the look-ahead and multiplies. Following runs only the detector and writes into the look-ahead. `follow()` mirrors `process()`: it calls `restoreNonFiniteState` first and chunks by `gainBuffer`'s capacity. `holdLength` is now clamped to `LookAheadDelay::longestDelay` instead of `ringLength - 2`. `setSampleRate` passes the new hold length to the delay before `reset()`, and `reset()` clears the delay and the window queue.

The window queue used `ringMask` for its indices. Since the ring is gone, I'll give it its own `queueLength` equal to the delay's capacity, with a matching `queueMask`. The comment's claim that at most `holdLength + 1` entries are live, fewer than the queue holds, then depends on `longestDelay` staying below capacity. I need to check that in the new class.

Edge cases. A write longer than the delay's capacity keeps only the newest `capacity` samples but still advances `writeIndex` by the full length, so the read position stays consistent. In the engine, the input delay must always match `holdLength`, so every rate change goes through one place that sets both. Switching the limiter on must empty both delays. While the limiter is on and processing, the engine should feed each block's input into its input delay, so a bypass that starts later continues from current audio. When the limiter is off, bypass leaves audio alone and nothing is fed. Whether the host actually routes bypassed blocks to the engine's bypass path still needs a look.

Tests should check the following. Following a span then processing gives the same output after resume as processing continuously, apart from the bypassed span itself. Bypassed output equals the input delayed by exactly `holdLength`. Blocks longer than the gain buffer and longer than the delay capacity behave correctly. A rate change or limiter switch-on leaves no old samples to replay.